The text tool depends on both the scene and the SVG view. It is constructed with the view and calls the view directly to switch back to the select tool after placing text. Tools should only need the canvas they work on, so they can be built and tested without a whole view.

Today TextTool::mouseRelease appends the new item to the scene's selection. It then calls view()->setDoodleTool(DoodleTool::Select) and emits scene()->RequestToChangeToSelect() itself, so the tool needs both scene.h and svgview.h. The scene is becoming a canvas context that forwards view services like setDoodleTool, document access and node creation. Tools can then take only that context, and the SVGView constructor builds every tool from mScene alone.

So the text tool switches tools through scene()->setDoodleTool and asks for the select tool through scene()->requestSelectTool(). It no longer emits the Scene signal from outside, and it includes canvascontext.h instead of the two concrete headers. The order stays the same: set the tool, then request select. Any other view() use in this file still needs a look. The base tool's view() accessor probably goes away along with the other tools' view parameters. A test should place text and check that the select tool becomes active, that the request signal fires once, and that the new item is selected.